The parameterised program-case suite for the G-code interpreter covers very little of the tool, offset and machine-setup handling. Among those, only the missing-tool error is checked today. I want cases that pin the emitted canonical commands and error codes for successful tool selection, length offsets, offsets under cutter compensation, tool lists, spindle definitions, linear axes and stop-mode setup. Regressions in these paths should then show up in CI.

The suite today ends with the "ToolNotFound" case. That case runs "T50" and expects no output, error code 155, on line 1. Nothing checks that a valid tool such as T5 emits SELECT_TOOL, or that G43 without an H word fails. Nothing checks that G92 is rejected while G41 compensation is active. The G15.x machine-setup codes have almost no coverage: only G15.1 velocity is tested. I want to extend the same INSTANTIATE_TEST_SUITE_P list with ProgramCase entries, using the existing shape of name, program, expected lines, and optional error code plus line. That is cheaper and more uniform than writing separate TEST_F bodies.

The expectations need care. For G41 followed by G92, the compensation comment is still emitted on line 1 before error 38 on line 2. The tool-list case G15.7 L20 P2 should emit SET_NUM_SPINDLES 2, after which T3 still fails with 155. That suggests the tool list alone does not define tool 3, which probably deserves a look against the implementation. Edge cases to pin include the following. L0 with G15.7 gives error 131. G15.8 with P5 is silently ignored as beyond the spindle array. Set axes map to a bitmask, so A and C give 40. Stop mode pulls values from the words present, giving "1 0 3 0 0 0 0 0 0 1".